Over a long match, memory grows with each hole. The driver keeps the hardware vertex buffers of finished holes' meshes, such as the water's copy of its plane, long after those meshes leave the scene. Starting a match or changing hole should free them, so quick holes don't pile up stale buffers.

Today, startMatch and changeHole clear the scene manager and empty the mesh cache, then reset game.scene to a fresh HoleScene. The mesh cache clear was already needed because the engine's model cache ignores letter case. But the video driver keeps its own vertex buffer objects, and each one holds a reference to the mesh it was built from. The driver only drops a buffer 20000 frames after its last draw. A short hole ends well before that, so every hole's buffers, and the meshes behind them, stay alive and add up over the match.

The fix I want is to call driver->removeAllHardwareBuffers() right after the mesh cache is cleared, in both places. Waiting for the frame timeout, or tracking each mesh by hand, would be fragile. One edge case needs a check: a mesh kept across holes, if there is one, should simply get a new buffer on its next draw. A test should show that a mesh's reference count falls back after a hole change, and that memory stays flat over many quick holes.